Some source files in the Forms code still differ from the project's formatting conventions. Class and enum opening braces sit on the declaration line, and some long lines run past the column limit. They should be brought into line with the rest of the code, with no change in behaviour, so the code reads consistently and later diffs stay clean.

This header declares StringList with its opening brace on the same line as the class name. The project's convention for types is probably a brace on its own line, and the Encoding enum in a neighbouring header has the same issue. The LoadStringListFromResource declaration is one long line that overruns the column limit the rest of the code seems to follow. Its definition has the same overrun, and so do several calls and string literals in the robustness test helpers. This is purely layout. I move the class brace down and wrap the declaration's parameters so that StringList& list aligns under the first parameter, just after the opening parenthesis.

I keep the definition matching the declaration, and I apply the same wrapping in the other files rather than fixing only this one. Nothing semantic changes. Signatures, the encoding list, and the string literal contents must stay byte-identical, so the existing tests should pass unchanged. A formatter check over the touched files should come out clean.